The import module's user-facing messages are fixed Italian literals, so they cannot be translated and do not match the English source text that other parts of the migration tool now use. The note that a verification was stopped should read in English and go through Qt's translation system. The two "done" messages should become translatable too, so the whole interface can be localized the same way.

Today `ImportModule` builds `PatientsDoneMessage` and `PriceListDoneMessage` as `QStringLiteral` constants. Both places that record a stopped comparison set `summary_.verificationError` to the literal "Verifica interrotta.". The first is in `importPatients` when `stop_` was raised after the import committed. The second is in `Verifica` when a `db::DbError` arrives while stopping. None of these reach a translator. I will wrap each in `QCoreApplication::translate` under the "ImportModule" context, which means adding the `QCoreApplication` include. That matches what `ComparisonResult` and the config-file writer get in the same sweep. The stop message becomes the English source text "Verification stopped.", and both sites must use the same string.

I am leaving the two done messages with their Italian source text for now, just marked for translation. They are static members, so they are initialized before any translator could be installed. They probably keep the source text at runtime, and that still needs a look. The patient-import tests that stop during the comparison and at the commit have to expect "Verification stopped.". They should keep pinning that the import stays completed, that no verification is reported, and that the row count is untouched.